The card-pay web page screen opens whatever address it is handed: a local `file://` page, a `javascript:` or `data:` address, `about:blank`, or anything a loaded page redirects to. Agreement and bank pages are always meant to come from the payment server over `http` or `https`. Anything else should not be shown.

The wanted behaviour has three parts:
- When a screen is asked to open a non-web address, it shows the road's usual error alert and pushes nothing.
- The web page controller itself never loads a non-web address.
- A web page that redirects to a non-web address is stopped before it reaches that address.

Today `BCWebViewController::initWithUrl` takes any string and hands it to the platform web view. The tests lean on this. `WebPageScreen` and `Pictures` write `terms.html` into the test home directory and open it as a `file://` address. The redirect case goes from a `file://` "moved" page to another `file://` page. `AgreementPageAndSmsRequest` calls `checkBoxHref` with `file:///nowhere/terms.html`. Nothing between a caller and the web view checks the scheme, so the rule "only web addresses" has no single place where it lives.

I want one predicate, something like `BCUtils::isWebAddress`, that every path asks. It sits in a shared utility rather than inside the controller because two callers need it:
- The screen's `openWebPage` must decide before pushing anything whether to show the alert.
- The controller needs the same answer when it loads and when the page navigates.

Checking only in `openWebPage` would leave `initWithUrl` callers and redirects uncovered. Checking only in the controller would push a blank screen instead of reporting the error. So the predicate is shared, and each layer acts on it in its own way.

The predicate's edges need care:
- The scheme comparison ignores case, so `HTTPS://…` is accepted and `FILE:///…` is rejected.
- The address must be a real absolute address with `//` after the scheme, so `http:relative` is rejected.
- A bare path, an empty string, `not a url`, `ftp://`, `about:blank`, `data:` and `javascript:` are all rejected.

On rejection, `openWebPage` leaves the navigation stack alone and raises `mAlertView()`. Its message is the locale string for id 12003, the same error the road already uses. The test checks that exact string.

Inside the controller there are two changes:
- A non-web initial address means no request is issued at all, so `webView()->request()` stays empty.
- A navigation whose target is not a web address is refused. After a redirect from the server to a `file://` page, the loaded request's URL must not have the `file` scheme, and the bar title must not be set from the refused page.

I'll need to confirm how the platform web view reports a cancelled navigation. The test should therefore wait only until `isLoading()` is false and then accept either no request or a non-file one.

Because local files can no longer be opened, the existing tests move to the test server:
- `WebPageScreen` and `Pictures` use `m_server.url("/pages/terms.html")`.
- The redirect goes from `m_server.url("/moved.html")` to `/pages/banks.html`.
- The agreement test uses a server `/nowhere/terms.html`, and its expected `webViewUrl` changes to match.

I should check that the test server serves those pages. Other suites that expected fixed `127.0.0.1` page addresses probably need the same switch to server URLs.

The new test pins the rule down in three ways:
- A table of accepted and rejected addresses for the predicate, printing each rejected address when it fails.
- `openWebPage` with a `file://` address and a `javascript:` address, checking that the top view controller is still the screen and the alert text is right, and dismissing the alert between the two.
- The controller given a direct `file://` address, and a server page that redirects to a `file://` one.

Setting the web view factory back to empty at the end keeps the scripted page from leaking into later tests.